The storage tests are longer and more scattered than they need to be. The clock-seeding check sits in its own test, which starts storage twice more just to compare one lot. List comparisons produce clumsy failure output. The failed-save test checks only the data and queue files, although the settings save is reported as failed too. I want the tests compact, with many values compared in one readable line. When every save fails, the test should pin down the reported messages and show that all three files are left untouched. A failed cleanup of the user folder should also be caught.

Today the first-start test compares outcome and flags across several statements and counts the queue through a free helper, QueuedInFile, that takes a file name. Files() returns a QStringList, so comparisons are written as list literals. A separate test, startUpSeedsTheGeneratorFromTheClock, builds a second context seeded with 999 on the same clock, starts storage on two folders and compares the first serum lot. The first-start test then builds yet another context to check the second start. That is three contexts and two tests for one start-up story.

The shared test helpers are gaining a Join that accepts both text and numbers: TextOf overloads for QString and const char*, and QString::number for anything else. Until now only the charts test had a local Join, and it handled numbers only. With the shared version, each test here can compare one joined string against a literal such as "Glucose 5 JD". A failure then shows every value at once, not just the first mismatch. I am also changing Files() to return the entry list joined by spaces and making the queue count a member, Queued(), that always reads Path(".fif"). The folder contents and queue checks become plain string and int comparisons.

I am folding the seeding check into the first-start test. The seeding check needs a context seeded apart, and the second-start half needs a fresh context anyway, so one context can serve both. Reusing it adds a constraint. Before its second start, that context has already been started in its own temporary folder by a temporary TStorage, so it may still hold lists from that run. The expected "Glucose 5 JD" therefore holds only if Start replaces the lists instead of appending to them. That is worth a look in the storage code. If Start appends, the test will show it, which is useful in itself.

The failed-save test is the one real gap. It captures the .qcf and .fif contents and checks that both are unchanged, yet it already asserts that ConfigSaved is false. I am capturing .cfr as well and comparing all three files after the stop. I am also inserting an operator "AB" so the settings really differ from what is on disk. Probably the config save is attempted either way, but a real change makes the test meaningful. The messages get sharper checks: the data and config errors should start with "Cannot write " followed by the full path and ": ". The queue error only needs to contain the .fif name. QVERIFY2 prints all three messages when the check fails, so a wording mismatch is visible at once. Whether the storage code builds the config error in that form still needs a look.

Smaller points: foldersForTheFiles now asserts that removeRecursively succeeded, so a user folder left behind is caught. The load/free hook test keeps its expected order ("load JD 0 0, free 0 0") but builds the strings with Join. The explanatory comments move above the hooks. The shorter bad-data row ("no data") still expects Started with 3 analytes on a first start.

What must stay pinned down: first start leaves exactly the .fif and .lock files, and a clean exit leaves .cfr, .fif and .qcf. Contexts seeded differently on the same clock produce the same lot. A read-only open writes nothing. When saves fail, the three files keep their bytes and the errors name the paths.